The main screen's view controller keeps the globe view, the camera flight state (the flight counter and the animation duration), the orbit-track drawing and the observer's location loose on the controller itself. Everything that touches the globe or the camera reaches into that one large object. The globe and its camera should become a concern of their own, and the observer's location another, in the same way the catalogue, the events, the sky view and the check-ins already are. Behaviour must not change: flights, heights, path drawing and the AR switch timing should all stay as they are.

Right now `ViewController` holds `theViewC`, `goToCount`, `animateTime`, `drawOrbitPath` and `clearPathObjects` as its own members. It also holds a `LocationState location` and is itself a `platform::LocationManagerDelegate`. The hosts for the other concerns reach straight into these members. `ScreenEventHost` returns `s_.theViewC.get()` as the event globe. It starts a flight with `++s_.goToCount` and reports `s_.animateTime` as the flight length. `ScreenSkyHost` flies the globe back to the observer with `s_.theViewC->flyTo(..., s_.animateTime)` and toggles `GoToMe`/`GoToMeHeight`. So the globe state is spread across the controller, and every concern that needs it depends on the whole screen.

I am splitting this into two new owned objects, following the pattern already used for `sky` with `SkyHost` and `checkins` with `CheckinHost`. The first is `GlobeCamera globeCamera{catalogue, *globeHost}`, which holds the globe view, the camera flight counter, the animation time, the track drawing and the go-to-me outlets. The second is `ObserverLocation location{*locationHost}`, which replaces `LocationState` and takes over the location-manager delegate role, so the controller no longer inherits `LocationManagerDelegate`. Each gets a host made by `makeScreenGlobeHost` or `makeScreenLocationHost`. Member order matters here. `globeCamera` needs `catalogue`, and the hosts must be constructed before the objects that hold references to them, so I declare `globeHost` just before `globeCamera` and `locationHost` just before `location`. I keep the member name `location` so that callers like `s_.location.myLong` continue to work untouched.

I could have kept thin forwarding accessors on the controller, such as an `animateTime()` getter, so that existing callers did not move. That would keep the controller as the hub the split is meant to end, and it would hide which concern actually owns the state. Instead I point every caller straight at `globeCamera`. In the event host this means `eventGlobe`, `eventDrawTrack`, `eventClearPaths`, `eventStartFlight`, `eventFlightCurrent` and `eventFlightSeconds`. In the sky host it means `skySwitchSeconds`, `skyGlobeToObserver` and `skyChrome`. The header comment listing the concerns also needs updating.

The flight token logic has to behave exactly as before. `eventStartFlight` increments the counter and returns the new value, and `eventFlightCurrent` compares the counter with the token. Because the counter is now the same `globeCamera.goToCount` in both places, a flight started elsewhere still cancels the follow-up of an earlier one. `skyGlobeToObserver` must still return early when there is no globe view, which now means checking `globeCamera.theViewC`.

In this test file, the event tests read `vc->animateTime` to know how long to advance the clock after `showEvent`. `FlightGeometry` also bumps `vc->goToCount` to simulate another flight taking over. All of these move to `vc->globeCamera.animateTime` and `vc->globeCamera.goToCount`. The AR test in its own file moves the same way.

The assertions stay as they are, and that is the point: after the move the camera still lands 0.2 above the point. A repeated near flight still peaks around +0.25 and settles at +0.2. A far flight still arcs up to 1.2 over the midpoint. A flight that has been superseded still does nothing. The AR sceneView still hides only after the full animation time. If any of these fail, the refactor has broken the link between the counter and the duration the hosts read.